The helper that works out the user's login name for commits and ssh logins is copied word for word into two places, the sync planning code and the history code. Keep one shared version so both use the same lookup and fallback and cannot drift apart.

Right now the sync planning file and the history file each carry their own anonymous-namespace loginName, and each includes pwd.h and unistd.h only for it. Both copies do the same thing. They call getpwuid(getuid()) and take pw_name if it is non-null and non-empty. Otherwise they use the USER environment variable, and if that is empty too they fall back to "quillary". Two copies are a maintenance hazard, because a fix to one, such as a different fallback, could easily miss the other.

Both files already use `using namespace gitsupport`, so I'll move the function into gitsupport, next to pathTrailer. I'll declare it in the gitsupport header with a short comment and move the two includes with it. The body stays exactly the same, so behaviour is unchanged. I'll delete both local copies so unqualified calls resolve to the shared one without any ambiguity. A test could pin down the order: the passwd name comes first, then a non-empty USER, then "quillary".